A converted tape can end in a way that makes a player drop the end of its last block. A player holds the level of a file's last pulse. When a frame ends in one or two 0-bits and nothing follows on the line (no pause, no later block), that final run never gets a pulse, and the last edge is never played. Every output (CSW, WAV, TZX with block 0x18) should end so that its last block loads whole. The tests need an expectation worked out from the format, for every kind of final run and every kind of following block, so this stays fixed.

Today the test helpers can frame a payload into 10-bit code words with `frame_code_words` and turn them into pulses with `data_pulses`. With `closed` set, `data_pulses` only emits a last pulse when the final cell is a 1 or the run is at least three cells long. A trailing run of one or two 0-bits is left for the next pulse to carry. Inside a tape that is fine, because a pause or the next pilot carries it. At the very end of a file there is no next pulse, so the run is lost. The expected outputs in the tests encode that loss too, so nothing catches it.

So the expectation has to depend on what follows each block, and `data_pulses` alone cannot express that. I want a helper that finds a frame's final run. It walks each word from bit 9 down to 0 and tracks the bit and the run length in cells. A second helper turns that run into the samples that would go unsent: 11 per cell when the run is one or two 0-bits, otherwise 0. On top of these, `pulse_form_of` builds the whole tape's pulse form from a `tape_contents`, covering both the CSW levels and each block 0x18's pulses.

For CSW, each data block gives its pilot, its sync and its data pulses. The pilot is 4009 pulses of 22 samples when the flag has bit 0x80 set, and 10022 otherwise. The sync is 11 samples, and the data pulses come from `data_pulses(..., true)`. A nonzero pause follows as a long pulse of `pause_ms * 44100 / 1000` samples, and that pulse carries any open run. A copied block 0x20 with a nonzero pause does the same. A pause block of 0 ms adds nothing and does not close the run, which is an edge case the test should cover. At the end of the tape, any run still unsent gets its pulse. Then one more 11-sample pulse ends every file that has any pulse, so the last edge is played.

Block 0x18 is different, because it keeps its pause in its head. When its pause is 0, its final run gets its own pulse inside the block if the next thing is a copied block or there is nothing after it. A following data block leaves the run to that block's pilot. I interleave copied blocks by their `data_blocks_before` index, so I know what comes after each data block.

To exercise every final run, I need payloads that end in a chosen run. `payload_ending_in` searches seeded random payloads of 1 to 7 bytes until one matches, and throws if none is found within its bound. The test should then cross final runs of 1, 2 and 3 zeros and 1 or 2 ones with a pause of 0 or 1000 ms. The blocks that follow should be nothing, a text block, pause blocks of 500 ms and 0 ms, a glue block (which is probably dropped rather than copied, worth checking), another data block, and a text block followed by a data block.

Other places must follow. The converter itself has to emit these pulses, and that change still needs a look. Existing expectations shift: the empty raw CSW becomes one byte longer, and a tape cut at an unsupported block lacks only the final cell pulse. The cut-output expectation needs to record which block 0x18 still has an open run, since its head counts one pulse less until the next block is written. The read-tape test needs to add that pulse when a pause block follows, bumping both counts in the head.